In the Qt flash window, the lines added below the start/stop button are cut off. At the template's width, the run progress line with its time left wraps onto a second line, but only one line of room is given to it. A failed run's summary can need up to four lines, and it only has two. Users lose part of the progress and the error text. Both lines should show in full, and the window should be tall enough to hold them.

Right now `AddedLine` lays out the run progress at `kRunProgressTop` (82) with a single line of height. The outcome label starts at `kOutcomeTop` (93) and is two lines tall. `kAddedBottom` (112) sets the fixed window height through `VerticalPixels`. All of these are in dialog units with `kLineHeight` at 8 and `kAddedWidth` at 188. At that width, the progress text plus the time left wraps, so its second line is clipped or runs into the outcome label. A failure summary can run to four lines, which two lines cannot hold.

I'll keep the approach of fixed dialog-unit rows and just make them taller. I'll add a line-count constant for the progress label so the constructor passes that instead of a literal 1. The progress then covers 82 to 98. I'll move the outcome to 100 with four lines, ending at 132, and put the bottom at 135 to keep a small margin. Sizing the labels at runtime from the text would be an option, but `setFixedSize` and the template-based layout point toward a static height, and a window whose size jumps between runs would be worse. A test should check that the two labels don't overlap, that the outcome ends inside `kAddedBottom`, and probably that a long failure message fits in four lines at this width.